The schedule tests check the same property twice. The test for paths that systemd cannot carry ends by also installing with an awkward repository folder, one containing a backslash, a space and non-ASCII letters, and then checks the escaping. A separate test already checks quoting of awkward paths for the binary and the profile folder. I want the awkward repository folder checked in the quoting test, inside the one ExecStart line it verifies. The refusal test should then only check refusals. Coverage stays the same with one install fewer.

Right now PathsAreQuotedForSystemdWithProfileLast installs with the fixture's ordinary `repo`, a binary path full of `$`, `%`, a quote and a space, and a profile folder containing a space. It checks that the service's ExecStart line doubles `$$` and `%%`, escapes the quote, and ends with the profile option. PathsAUnitCannotCarryAreRefusedWithNothingWritten first loops over rejected paths, asserting that neither the units folder nor the calls file exists. After the loop it does a successful install with `root + "/back\\slash ünï"` and the plain binary `/opt/t`, then checks that the backslash came out doubled inside quotes. That trailing block is a quoting check. It sits in a refusal test only by accident.

I'm moving that folder into the quoting test as its `--repo-dir` and dropping the tail from the refusal test. The expected substring now takes the repository part from `root` followed by a raw literal `/back\\slash ünï`. That is the doubled backslash as systemd needs it, with the non-ASCII letters left unescaped and the whole argument still quoted. Since the expectation is built inline, I'm also dropping the `service` local variable. A short comment above the test gives the intent: awkward but carriable paths are written, escaped where systemd would otherwise read them.

What the merged test has to pin down is one exact ExecStart line. It must contain the escaped binary, `run daily`, the quoted repository folder with its doubled backslash, and then `--profile-repo-dir "/p r"` followed by a newline. That ordering still shows the profile option comes last. The refusal test loses no assertion about refusals.